The production window works badly on the line. A serial typed by hand can only be started with Enter, and nothing on screen says so. A failure reason longer than one line pushes the board table off small screens, and on a small display the window runs past the screen edge. A pass that carries warnings shows no reason at all. With no records database yet, just looking at the report creates one or shows a red failure. Exporting to a file the operator already chose to overwrite saves under a different name. The window should show each of these clearly and behave as the operator expects.

Today the serial field is the only way to start a board: returnPressed calls startBoard. The verdict is a single label, result_, with a large bold font and its own background colour. showResult puts the whole text in that label, including the cause after a newline. So a long cause wraps at three times the normal size and grows the label, and the table, which has no minimum height, shrinks to nothing. boardDone only adds r.cause for a failure and never shows r.notes, so a pass with notes looks the same as a clean pass.

Records are opened by openRecords and cached in records_, keyed by openedDatabase_. If opening fails, openRecords paints the verdict red with "FAIL\nno records". Every refreshReport goes through it, so a fresh station whose database file does not exist gets a failure verdict before any board has run, and the open probably creates the file as a side effect. readRecords also raises a warning dialog when the read fails. exportReport saves through backup::saveNew, which makes a new name instead of writing the path the user picked. That is wrong, because the save dialog has already asked about overwriting.

For the verdict I want a container widget, verdict_, that owns the background palette. It holds result_ for the first line (PASS or FAIL and the serial) and a smaller bold reason_ label below it. reason_ gets a minimum height of two line spacings, so the layout does not jump between a short and a long reason, and it is selectable so an operator can copy a cause. showResult splits the text at the first newline only, so any later newlines stay inside the reason. resultText joins the two labels back with a newline, which keeps the format callers already see. startBoard must clear reason_ and set the grey palette on verdict_, not on the label. The table gets a minimum height of roughly the header plus six default rows, and ui::makeScrollable lets a small screen scroll the window instead. The Program button calls the same startBoard slot, and a short hint next to it tells the operator what starts a board.

For reading, I drop the cache and open read-only each time through Records::Mode::ReadOnly. Looking at the report then never creates a database, and the read probably no longer shares a connection with the job thread that writes records. readRecords reports why it failed and whether the database is simply missing. "Missing" means the location parses as a file, not Postgres, and std::filesystem::exists says it is absent. I pass an error_code so a permission problem does not throw. refreshReport then shows "No records yet." or the reason in the summary and empties the table, with no dialog and no red verdict. Export warns with either text.

Export writes through durable::replaceFile to the exact path, and the confirmation names that path. While here, the summary gets correct singular and plural forms, reports unfinished attempts when there are any, and the table's result column uses Attempt::shownResult. The board reason appends the notes after the cause, separated by "; ", so a pass with notes shows them too.

Tests should pin down several things. With no database file, refreshing leaves no file behind and the summary reads "No records yet.". resultText returns "PASS  serial" alone for a clean pass and adds a second line when there are notes. Exporting over an existing file replaces its contents at that path. The summary reads "1 attempt" and "1 board" in the singular and mentions unfinished attempts only when there are some. Clicking the Program button starts a board just as Enter does.